When the hall receives its relay list, the main form only passes the list on to whoever subscribes to OnRelayList and otherwise ignores it. No media relay component is fed the relays, and the audio/video device library is never loaded for the life of the window. Audio and video in rooms therefore have nothing to route through. The main window should load the device library while it lives, unload it when it closes, and hand each usable relay (one with both address and port set) to the media relay component in order. One relay the component refuses should not stop the rest.

Right now the constructor wires entry_->OnRelayList straight through to the public OnRelayList callback. The header comment even says the media relay "gets the relay list likewise", but nothing in the form does that. Nothing loads TAVDevices either. So the form needs to own a TMDTClient, keep the last relay list, and pass entries to it. I'll store relays_ and expose it read-only as RelayList(), so a test and later callers can see the last answer without subscribing.

I'll load the device library right after the window is created, because it needs the window handle. I'll remember in devices_loaded_ whether Load succeeded, so the destructor only unloads what it loaded. I'll create the relay client there too. On teardown both go after the MainForm transport slot is unregistered and before window_ is reset, so the device library stops while its window handle is still valid. The relay client should probably go first since it may use the devices. In AddTransers I'll skip entries whose Addr or Port is zero, since those are unusable. I'll wrap each AddTranser in try/catch, because the component may reject one and that must not drop the rest. The destructor's catch-all already covers shutdown. The public OnRelayList still fires after forwarding.

Tests should pin down the following. With a fake relay library and a list mixing zero address, zero port, a port the fake refuses (1) and good entries, exactly the three nonzero ones reach AddTranser, in order, and the refused one doesn't stop the last. RelayList() still holds all five entries. A second test checks the device library is loaded while the form exists and unloaded after it is destroyed.